When the rewrite of a dump that is still being written fails, the caller has to keep its own record of the failure and stop the rewrite's readers itself. Several places repeat that bookkeeping, and they can get it wrong. The rewrite should remember its first failure, stop its readers when it happens, refuse later steps, and report that failure afterwards.

Right now FollowingRewrite's pump, drain and finish return a RewriteOutcome and forget it. The import struct and DumpRun in the copy job each hold their own rewriteFailed field. They pump only while it is Done, call abandon with errorString on failure, and chain drain and finish by hand. The cause is that the class has no state for failure, so every caller rebuilds it. I'll move that state into the class: a stored outcome starting at Done, an outcome() accessor, and a private helper. The helper records the outcome, fills in the error from the dump or the output file if none is set yet, calls fail on the GrowingFile, and returns the outcome. pump and finish return the stored failure straight away once there is one, and drain routes its missing-dump case through the helper.

Callers can then just call pump, drain and finish, and read rewrite.outcome() for the rewrite step, so both rewriteFailed fields go away. Keeping the first error matters, because a later write error must not overwrite it. A test should check that after a read failure, finish writes no tail and returns ReadFailed. It should also check that the growing file is failed exactly once, with the first error string.